The serve command's web interface answers anyone who reaches an allowed host, and it offers no way to require a password. Users who expose the viewer want an optional password that gates every HTTP request. Separately, files that include the server headers should stop pulling in the HTTP and network libraries.

Today the pre-routing handler in WebServer::Routes calls only HeadRead and RefuseRequest with hosts_. If that refuses, the request is Handled; otherwise it falls through to the routes. Nothing looks at credentials, so the page and every API route are open to any host that passes. I want a second check, RefuseWithoutPassword(options_.password, req, res), joined to the first with a short-circuit or. A host refusal then wins, and the password is only checked for accepted hosts. I'm putting it in the pre-routing hook rather than in each route so that every route, present and future, is covered. With no password set the check probably has to pass everything through. I still need to look at the helper in http_guard.cpp to confirm that.

The header is now forward-declaring httplib types instead of including http_guard.h. VirtualPrinterServer is moving to a pimpl, and the page strings are leaving web_server.h. So this file has to include httplib.h, http_guard.h and the new web_page.h itself. Tests should pin down four cases. A missing or wrong password gets a refusal. The right password reaches the routes. With no password set, nothing changes. A bad host is refused before the password is ever checked.